Some source files don't follow the project's formatting rules, and this one is among them. Its includes aren't grouped the way the rest of the code groups them: QPixmap sits in a block of its own instead of in sorted order with the other Qt headers. A few statements are also wrapped differently from how the formatter wraps them. The file should come out exactly as the formatter produces it, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

The file begins with the include for core/pilaforms.h. Right after it, QPixmap sits alone in a block separated by a blank line, and the other Qt headers (QBackingStore, QCoreApplication, QWindow) plus the standard headers follow in a second block. The formatter expects those Qt headers to be one sorted run, so QPixmap belongs between QCoreApplication and QWindow, and the blank line around it goes. Two statements are also wrapped in a way the formatter wouldn't choose. In AvisarVentanaNueva, the SetVariable call that builds the "nuevaw" string should break after vb::CStr(dx) rather than before it. In AvisarVentanaCerrada, the early return guarded by CargadaPorNombre and SeAnuncia fits on a single line at the configured width, so it should sit on the same line as its condition instead of wrapping to a line of its own.

I'll run the formatter rather than hand-edit, so the output matches whatever the configuration decides. Other files in the tree get the same treatment in the same pass, for the same kinds of wrap and include-order fixes. None of this changes semantics. The order of QPixmap relative to the other Qt headers shouldn't matter, though a full build is still worth running to confirm it. The main check afterwards is that the formatter reports nothing left to change and that the existing tests still pass unchanged. No new test is needed, since there is no new behaviour to pin down.